The measured-room decay test runs with mic noise so low that it barely exercises how the analysis copies with real background noise. It also writes per-band property records that nobody reads. It should measure against a realistic noise floor and check only what matters.

Right now DecayTimesOfAMeasuredRoomMatchTheRoomsOwn sets s.micNoise to 1.0 on the simulated card. At that level the impulse sits far above the noise, so the check that measured T20 and T30 match the room's own values within 5 % says little about behaviour near a real noise floor. I want the noise raised to 30.0, which should put it roughly 45 to 55 dB down in the octave bands. That still leaves enough range for T30 to go unmarked, which matches the synthetic test's 45 dB threshold for t30_s. I'll note that figure in a comment so the choice is explained.

The loop also asserts m.inr_db and calls RecordProperty with a per-band summary. That was diagnostic output, not a check, so it goes. The EXPECT_NEAR ratios and the t20_s not-marked check stay as they are. If some band's INR drops below what T30 needs at this noise level, the test should fail rather than be loosened. The point is that it keeps pinning the 5 % agreement under that noise.